The capture source filter's video and audio delivery calls accept any length the caller gives, including one larger than the sample that was handed out, or a negative one. A caller that overruns its buffer then either sends a bogus sample downstream or keeps hold of the sample and advances the clock. I want such a delivery refused on both pins with VFW_E_BUFFER_OVERFLOW. Nothing should reach the renderer, the sample should go back so the next buffer can still be had, and the running time should not move. That keeps one bad write from stalling or skewing the live graph.

The source filter hands out a sample through GetVideoBuffer or GetAudioBuffer, and the caller fills it and calls DeliverVideo or DeliverAudio with a duration and a length. The length is probably not checked against the sample's buffer size before it is applied and the sample is sent. I need to look at how each deliver path sets the actual data length and what happens when that fails. If the sample is not released on that path, the allocator runs dry and the next take blocks. If the running time is bumped before the check, the clock drifts even though nothing went out.

The fix belongs at the filter boundary rather than only in the callers. The video decoder is being taught to cut oversized pictures down to the sample, but the filter is the last place that knows the real cbBuffer. A guard there covers both pins and any future caller. The check has to come first in each deliver path: compare the length against the sample's size, treat a negative length as out of range too, release the sample, and return VFW_E_BUFFER_OVERFLOW without touching the running time. An exact fit, where the length equals the buffer size, must still be accepted.

The edge cases are one byte over, far over, and -1. A signed comparison alone would let -1 slip past an upper-bound check, so the negative case needs its own condition. The two take calls report success differently: video returns S_OK and audio returns 1. The test has to respect that rather than assume one convention for both.

The test connects a UYVY sink and a PCM sink and runs the graph. For each pin it loops over the three bad lengths, and each time it expects a fresh take to succeed, the size to equal the allocator's cbBuffer, and the overflow error to come back. After that it checks three things: the sink received no samples, the running time is still zero, and one more take succeeds. Finally a full-size delivery has to go through and arrive with the full length, which shows the refusal leaves the pin in working order.